The transcription service calls the whisper library's velto_* functions directly. Because of that, no test can run it without the real library and a real model file. The service should drive a speech engine it is handed. Without one, loads should fail plainly. The process-wide instance should keep using whisper.

Today the service is bound to the whisper library's free functions. The constructor calls velto_set_log_callback. ensureModelLoaded calls velto_load, retries on the CPU when the GPU load fails, and reads velto_backend. A file-local engineError wraps velto_last_error. That makes it impossible to exercise load failures, the GPU-to-CPU fallback, or the idle unload without the library and a model on disk. I'll define a small abstract engine with load, transcribe, unload, backend, lastError and setLogSink. The service holds a reference to it, taken from a new pointer field in ServiceSurroundings. I prefer this to swapping function pointers because it keeps all of the engine's state together, and a test double only overrides a handful of methods.

If no engine is passed, I don't want a null reference. The service falls back to a static engine that refuses every load and reports "no engine". engineError becomes a member because it needs the engine. instance() has to pass veltoEngine() explicitly, so its comment should say it runs on whisper. Every program and test helper that builds the service must now add &veltoEngine(). Apart from the test helper, those callers still call velto_set_log_callback after constructing the service, which overrides the sink the service set. A test should pin down that instance() returns one object across threads and still answers submits, for example with "Ovoz yozilmadi" for empty audio.